When an alert fires, the mail hand-off and the telephone page run inside the threshold check. A slow hand-off stalls the sensor stream, so lines get logged out of order or stamped late, and a re-entrant check can alert twice. Alert delivery should stop blocking or reordering readings.

Today the rig's read() sets the reading label, calls CheckTThresh and returns its result at once. That only works because every channel the check triggers, the mail hand-off and the page, has already finished when CheckTThresh returns. I am moving that work out of the check into a queue drained afterwards, in the header I am including. Once that happens, the assertions about mails, dials and prompts that follow read() would run too early. So read() has to wait until the queue reports nothing pending before it returns the check's result.

I am adding a static channelsDone() helper, modelled on mailsDone(), that polls the pending count with QTest::qWaitFor and the same 20000 ms limit. It returns a bool so tests can wrap it in QVERIFY. Tests that call CheckWaterEvents, CheckOutOfRangeEvents or CheckAThresh directly need the same wait. A nested check started during a hand-off should keep the count above zero until it drains too. New tests should pin down that a batch of lines behind a slow hand-off stays in arrival order with its timestamps, and that one excursion gives exactly one alert mail and one back-to-normal mail.